The main window source and several neighbouring files have drifted from the project's formatting style: a number of lines run past the column limit the formatter enforces, and a couple of long ternaries and argument chains are hard to read. Form1::heading also returns the label it creates, although callers probably do not use it, which suggests an interface that does not exist. The block comment before runJob is long and repeats detail. I want these tidied with no change in behaviour, so the code stays readable and the formatter check stays quiet.

Form1::heading builds the heading label with MakeLabel, gives it the larger font and stores it in Label2 at the given index, then also returns the pointer. The stored copy in Label2 is how the rest of the class reaches those labels, so the return value is redundant. Before I make it void I need to confirm that no call site in createSoundsSection or the other section builders reads it; if one does, it should read Label2 instead. The declaration in the header has to change in step, or the build breaks.

The other edits are about layout only. In describeSlot the ternary that picks between "device's own sound" and "chosen: " plus the file name (or the path when there is no file name) sits on one overlong line. I am splitting it so each branch starts its own line, leaving the strings and the condition untouched. The same kind of wrapping is due in the tests for text fit, the main window and the about window, in the accessibility factory, and in PlaceInside. There I am also naming the last allowed left and top positions so the clamping reads clearly. The arithmetic has to stay identical, because placeInside_data pins exact positions for the fitting, narrow and top-panel cases.

The comment before runJob describes the job's life at length: one job at a time on a worker thread, reports routed through m_services, and the stop paths through stopJob. I am shortening it while keeping the facts a reader needs. The job stops at its next block, leaves no partial output, the stop applies to that job only, and jobEnded runs afterwards and closes the window after Quit. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check that nothing moved.